A dialog that is shaking, after a click outside it was swallowed, misbehaves when it receives a show or hide event during the shake. Its alpha can jump instead of changing smoothly. A shaking dialog is fully on screen, so a hide should fade it out from full alpha over the whole half second, starting from its resting position. A show should leave it shaking at full alpha and trigger nothing.

A click outside the dialog puts it into Dialog::kShaking while it stays at full alpha. The show and hide handlers probably decide what to do from the current state and know only the hidden, visible and fade states. kShaking then falls into a branch that treats the dialog as partly faded or hidden. That would explain a hide starting with a shortened timer, or a show restarting a fade-in and making the alpha jump. I plan to treat kShaking like the fully visible state in both handlers. A hide then enters kFadeToInvisible with the full 0.5 timer, and a show is a no-op. I could instead derive the fade timer from the current alpha, but a shaking dialog is always at 255, so that adds work for no gain and is less clear.

The edge case is the shake offset. If the hide arrives mid-shake, the offset rect may be displaced sideways, and the dialog would fade out off-centre. The hide has to reset the offset so x1 is 0. The show during a shake must not fire any events either. The test should pin these points. After a hide mid-shake, the state is kFadeToInvisible, the timer is 0.5 and x1 is 0. After 0.1 seconds the alpha is about Byte(0.8), and the dialog settles to kHidden. A show mid-shake keeps kShaking at alpha 255 with an empty event log.